POP3 and SMTP each carry their own command/reply plumbing, and the dialogue trace keeps protocol state just so POP3 can tell whether a message follows a reply. Both protocols should share one command/reply dialogue, with the trace kept to recording what passes and unchanged output: secrets masked, message bodies summed up as sizes.

Today TraceCommand stores the stripped command text in Trace.lastCommand before emitting it. LastCommand and InMessage exist for POP3's ReadLine. After a "+OK" it checks whether the last command began with "RETR " or "TOP ", and if so calls BeginMessage, so that the message lines show only as a size. Tracing just reports whether a sink is set. This leaks trace internals into the protocol code. Once both protocols run their commands and replies through a shared dialogue object, that layer knows which command is pending, and the trace no longer needs to remember it. So I drop lastCommand and emit the shown-or-line text directly, and I remove the three accessors. I will check that no other callers remain, and the field's declaration in the trace state needs removing too.

TraceCommand still calls endMessage before emitting. A message summary therefore still lands ahead of the next command. BeginMessage stays, because the new POP3 path still has to open a message after "+OK" to RETR or TOP. Tests should pin that order: status line, then the size summary, then the next command. They should also check that a non-empty shown string replaces a secret command, and that line ends are stripped.